When a user picks several landmark files at once, the importer does not check the choice as a whole. A mix of formats, or a non-markup file among several, is not refused early with a message that names the offending file and says why. An empty choice has no clear error either. Per-specimen labels are also not carried across when files are joined. The importer should accept many markup files, one specimen each, and a single file of any supported format. It should reject anything else before reading, and keep labels only when every file gives the same ones, in file order.

The importer can already read one TPS or morphologika file and the Slicer markup formats. A selection of several files needs a rule about what may be combined. Markup files (.fcsv, .mrk.json, and plain .json) hold one specimen each, so several of them make a sample. A TPS or morphologika file already holds a whole sample and should be loaded on its own. I want a predicate such as is_markup_file that looks only at the file name, not the directory. That way "/x.fcsv/d.txt" is not markup. It must match the extension case-insensitively, so "b.MRK.JSON" counts. It must also require the suffix to be last, so "e.fcsv.csv" is rejected.

The selection entry point, import_landmark_selection, checks the whole list before opening anything. A single file of any format goes straight through. An empty list fails with "No landmark file was chosen.". A list of more than one that holds a non-markup file fails with a FileError that quotes that file's path and tells the user to load it alone. A test pins the "before anything is read" part by pairing a missing .fcsv with a real TPS file. It expects the format message about the TPS file, not a "cannot open" error about the missing one.

Below that, import_landmark_files joins specimens and now has to merge labels. I keep labels only when every file reports the same label set. Each label's values are concatenated in file order. Two morphologika files with six specimens each give 12 age values. A non-numeric label keeps its first not_numeric note, here "\"B\" on line 55". A pair with no common labels, such as morphologika with TPS, yields an empty label list instead of a partial one.